The proposal form can only write its documents into the application folder and open them in the browser. There is no way to save the whole proposal as one PDF wherever the person wants, or to print it from a preview. Users want "Salvar proposta em PDF…" and "Imprimir proposta…" on the Arquivo menu. Building the PDF can take a while, so the wait must be shown and the person must be able to stop it.

The dialogs interface used by the forms can show messages and questions, pick a file to open, and show the check list before sending. It cannot ask where to save a file, show long work while it runs, or print. The proposal form goes through this interface rather than calling Qt directly, and the scripted dialogs for tests implement the same interface. So the new features need three abilities added there, not Qt calls placed in the form.

The first is saveFile. It returns an optional path and takes a proposed file, whose folder and name the dialog offers, plus the usual FileFilter list. Replacing an existing file is confirmed inside the dialog, so callers need not ask again. The second is a Progress object returned as a unique_ptr that shows the work for as long as it lives. Because the dialog is tied to that lifetime, it closes on any early return. A step count of zero means busy, and cancelled() lets the window answer while the work runs. The third is printPdf. It returns a PrintResult rather than a bool, so the caller can tell a cancel, an unreadable PDF and a refusing printer apart and word its message for each.

The Qt side builds a save-mode file dialog, a progress dialog and a print preview. The test double records the save dialogs, counts how often a progress is shown and closed, stops at a scripted check, and records the printed PDF's bytes. Tests should pin down that the progress always closes, including on cancel, and that each print result leads to the right message.